The man page documents each ball-model ground constant on its own, but it says nothing about choosing a named surface, even though `--surface` now exists on the command line and in the API. Users reading the manual should find `--surface`, the names they can pass to it, which one is the default, and the six constant values each name sets. They also need to know that a constant given on its own overrides the surface.

Paragraphs() builds the roff OPTIONS text by walking every Parameter and printing its name, help, range and default, plus any note. A surface is not a Parameter, so it never appears in that text. The names and their values come from ball_ground's SurfaceNames() and SetSurface(). I want the page to draw from those same sources rather than repeat the numbers by hand. For each name I apply SetSurface to a default BallParams, then print bounceE0, bounceE1, bounceE2, friction, crater and rollResistance through FormatNumber and Roff, in the same order the intro sentence lists them. That way a retuned surface updates the page on its own.

The entry goes after the parameter loop as its own .TP block, with the option name written as `\-\-surface`. The first name is tagged "(the default)", which matches the command-line help that calls surfaces.front() the default. Each entry ends with a semicolon except the last, which ends with a full stop. A test should check that every surface name appears, that the default marker sits on the first one, and that the values printed are exactly what SetSurface produces.